The data model uses names that say nothing to a reader. Note blocks have single-letter members (k, x, l, d, c, i, n). The compact day summary used for "tomorrow" is called DayPlanLite, which reads like a cut-down copy of DayPlan rather than a summary. Anyone building sample data, hashing or rendering code has to look up what each letter means. The members and the type should have descriptive names. The JSON the widget reads and writes must stay exactly as it is, so existing snapshots still decode.

Today NoteBlock's members are named after their JSON keys. That is why NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE can list k, x, l, d, c, i, n directly, and the comment above it says the keys are the member names. The sample notes here use those letters in designated initializers (.k = "h", .x = ..., .l = 2, .c, .i), which is hard to read. The compact day record DayPlanLite holds date, free, total, off, from, to and items. It sits inside DayPlan::tomorrow and is also used by promoted(), the large widget's tomorrowLine, and several tests.

I'm renaming NoteBlock's members to kind, text, level, depth, checked, index and number. The on-disk keys must not change, so the macro can no longer derive them. I'll write to_json and from_json for NoteBlock by hand, mapping each descriptive member to its one-letter key. The comment then needs to say that note blocks use one-letter keys while the other records use their member names. Hashing has to list the new member names in the same order it uses now. The other option is to keep the letters and add accessors, but that would leave the initializers in this sample data just as unreadable.

DayPlanLite becomes DayBrief. It is a pure rename: its JSON keys are member names that stay the same, so the serialized form is unaffected. The rename touches the struct and its operator==, the hash declare/define macros, Members<DayBrief> in the json-foundation layer, promoted(), the widget view, test helpers like tomorrowPlan, and the sample DayPlan here. One edge case is the hand-written from_json. It uses at() for every key, so decoding strictness should match what the macro did before; that is worth checking. Tests should round-trip a NoteBlock and confirm the emitted keys are still k, x, l, d, c, i and n. The existing snapshot decoding test with DayBrief should keep passing unchanged.